Every settings model currently builds its own preview drawing surface when it is constructed, even though most models never draw a preview. That wastes memory and construction time. The surface should only come into existence when a preview is actually drawn, and callers that draw should behave exactly as before.

Right now TMK holds a TPreviewCanvas by value as the public member Canvas, next to PreviewScheme. Every model pays for that surface when it is constructed. The tests expect its image to be 320 by 240, so it is probably not small. Most models are loaded, edited and saved without ever rendering, so that cost is wasted. I want the surface created on first use. I'll hold it in a private std::unique_ptr and expose a non-const accessor, Canvas(), that creates it when it is missing and returns a reference. Keeping the name Canvas as a function means callers only gain parentheses. A std::optional would still reserve the canvas's full size inside every model, and the point is to avoid that.

Every caller that reads model.Canvas has to switch to model.Canvas(). That means ModelScreenPreview, the colour preview and layout drawing code, and the tests that copy Image. The accessor is non-const, which fits because those callers already take TMK&. Holding a unique_ptr probably makes TMK non-copyable, and whether anything copies a TMK still needs a look. The initial-contents test should keep asserting that the first call yields a 320 by 240 image. Repeated calls must return the same surface, so a drawn preview can still be read back afterwards.